I can't check the WAV header near the 4 GiB RIFF limit without pushing more than 4 GiB of LPCM through the writer. I want a header for any data size to be checkable on its own. Its RIFF versus RF64 choice should follow from that size, so both sides of the boundary can be verified cheaply.

Today `LpcmWavWriter::header(bool rf64)` is a private member. It builds the bytes from `format_` and `dataBytes_`, and the caller decides whether the file is RF64: `start` passes false, and the final rewrite probably decides from the running size. I will make it a free function of the format and a data byte count. It computes the RIFF size, counting the pad byte for an odd count, and switches to RF64 itself when that size exceeds 0xFFFFFFFF. `start` then asks for the header of zero bytes. The finishing path must pass `dataBytes_` and drop its own RF64 decision; that still needs a look. I could instead befriend a test or fake a 4 GiB output, but the second is slow and both keep the rule tied to writer state.

A test should check data sizes whose RIFF size lands on 0xFFFFFFFE and on exactly 2^32, plus a larger extensible case. In plain files it should see RIFF and JUNK tags with 28 zero bytes after the JUNK size. In RF64 files it should see 0xFFFFFFFF in the RIFF and data size fields, and a ds64 chunk holding the RIFF size, the data size, the frame count and an empty table. Where ffprobe is available, it should also read a sparse file of that size and report the expected sample count.